The "Fichier résultats" group's record does not keep itself in step with the result rows. It relies on the 3D results window to write a new user's header into the record, and a file read back goes through that window. Without that window, reading only fills the text and the rows are never rebuilt. A renamed user keeps the old header line. The record should follow the result rows whatever displays them. New users and renames should update their headers. Reading a file should rebuild the rows. Quitting with unsaved lines should ask "Enregistrer les résultats ?".

Today GroupeResultats starts unlinked and gets relier(TForm_courbe2*, OptionsDialogue*) later, keeping two nullable pointers. lit() reads the lines under platform::proteger. It hands them to m_courbe2->charge_resultats when a 3D window is linked; otherwise it only replaces the memo text. SpeedButton5Click falls back to a throwaway local dialog when no open dialog was linked, and ouvrirunrsultat1Click resets the file name and filter only if one was. The header of a new user is written by TForm_courbe2's creation_util through its own m_lien.Memo_enreg_test, guarded by m_etat.lecture_res.

So the record's consistency lives in the 3D window. The window pokes text into a widget it doesn't own and decides when a header is due. The group silently degrades when it isn't linked. Nothing updates the record on a rename. The result rows themselves now have a home of their own in a table of rows, TableauResultats, which signals utilisateur_cree, rangee_renommee, compte_change and lecture_terminee. The 3D window is becoming a listener of that table, and the record should become one too.

I'll pass the table and the main window's open dialog to the constructor as references and drop relier and the null branches. A group that cannot work without them should not be constructible without them. Rather than having the 3D window call into the group, the group connects to the table's signals. On utilisateur_cree it writes a header for n > 0, since row 0 is the sum row. It checks rangee_existe first, because a user number past the table's capacity has no row. It skips rows created while reading a file, because those headers are already in the lines just loaded. On rangee_renommee it finds the n-th header with index_entete and replaces that line, doing nothing when no such header exists. lit() then replaces the memo text and feeds plan_lecture(lues) to m_tableau.charge. The table's lecture_terminee is what shows the 3D window, so the group no longer knows about it. I still need to confirm that plan_lecture cannot throw, since it runs after the memo is replaced. If it can, the all-or-nothing comment would be wrong, and it should be computed first.

I'm also adding peut_abandonner_record. When record_modifie() is false it allows leaving. Otherwise it asks with a cancel option: Oui saves and returns whether the save succeeded, Non allows leaving, and Annuler refuses. ajoute_entete is public so a header can still be written explicitly, and per the header comment a lone header must not mark the record modified.

Other places follow. TForm_courbe2 takes the table instead of the shared state and reacts to its signals, no longer touching the memo. The session start-up creates the sum row and Essai1 through the table. Whoever builds GroupeResultats must now pass the table and OpenDialog1, and any existing call to relier goes away. The quit path probably holds its own copy of the save question, and that still needs a look so it calls the group once.

Tests should pin down several things. Creating users 0, 1 and 2 adds headers for 1 and 2 only. A user created from a file adds no header, and a new header doesn't make record_modifie true. Renaming row 2 rewrites the second header line, and renaming a row without a header leaves the text alone. Reading a valid file replaces the record and reloads the table, while an unreadable one changes neither. The open dialog keeps its chosen file name and filter index after a successful open, and the open-results action resets the filter to 3. The quit question covers all three answers, including a failed save on Oui returning false.